When the demo road's Daze magic is cast in battle, the caster does nothing visible. Its script on the caster's sprite only tints and plays, with no strip of an action picture. It also ends without holding the last picture for the frame the battle needs to set the caster back to its pose. The other demo magics and actions are gaining a proper casting look and that closing hold, and Daze should look and end the same way as them.

Right now AddDemoRoadMagics fills the Daze row field by field. It sets a fresh MagicRecord with its own name, caption, description, effect, cost, side 2, target pattern 1, variant 1, level 1, effect picture and hit count, and puts kScriptDaze in every aniScripts slot. Its source string opens with a Light tint and finishes "SetFlag 1  Clear". The shared builders now take a DemoAction, and DemoBattleMagic sets the action picture's strip that the user shows while the magic plays. The other actor scripts are dropping their Light and DrawMode prefixes and now end "SetFlag 1  ShowWait 1  Clear". Daze hand-rolls its record, so it would get neither change.

I'll replace the hand-built record with a call to DemoBattleMagic(kTextDaze, kTextDazeDesc, DEMO_DAZE_EFFECT, kScriptDaze, DemoAction::kDaze, kDazeCost). That means including demo_battle_actions.h and keeping one path for every magic. The header says the builder makes a side 2, single-target, level 1 magic with the name as caption and one script per slot pair, which matches what Daze set by hand. I still need to check that the builder's pattern variant, effect picture and hit count equal the old 1, kTextEffectPicture and 1. Otherwise I'd override them afterwards, as DamageMagic does. DemoAction::kDaze also has to exist in the art header.

kDazeSource loses its Light and gains ShowWait 1 before Clear. SetFlag 1 stays, so the action still ends at the same point. A test should pin down that the Daze row keeps its cost, effect and script in every slot, and now carries the kDaze strip. It should also check that the assembled script holds one last picture after the end flag.